Two gauge simulator tests fail now and then on a loaded machine even though the simulator behaves correctly. The bad-CRC resend test can fail if a stall lets the upload lapse, because the next block then goes out as a new upload's first block rather than as a resend. The split-write check can fail when the reader arrives after both halves have been written. Both tests should stay strict about what they check but stop depending on timing.

In BadCrcFramesAndTheirResend the options are reset to the real upload rules so that a repeated connect resends after the guard time. Those rules probably also end an idle session after some time. If the test thread stalls long enough, the upload lapses and the first block is sent as a new upload's, so the resend assertion fails for reasons that have nothing to do with CRC handling. Giving sessionIdleMs an hour keeps the real resend rules and takes the idle lapse out of play. That is better than relaxing what the test expects. In GarbageSplitAndDroppedBytes, with split writes on, the test sends "?" and expects ReadSome to return "1.0" and then "0 N\r". A reader that comes in after the pause gets the whole "1.00 N\r" in one read, and that says nothing about the simulator.

I'll retry the split check instead of lengthening the pause. Each attempt calls RestartProfile so the reading is 1.00 N again, sends "?", and asserts that the read did not time out. If the whole line arrives at once, it tries again. Otherwise it checks both halves exactly. There are ten attempts at most, and a final EXPECT that some attempt saw the halves, so a simulator that never splits still fails. The split flag is cleared afterwards as before, and the dropped-bytes part that follows stays as it was.